Each test fixture that changes process-wide settings, such as the default window size, screen size or word-list directory, saves and restores them by hand. This is repetitive, and it is easy to forget a value. The wanted outcome is for these values to return to their start-up state between tests by themselves, so fixtures only set what they need.

Today the LaunchIconDrop fixture copies QuelmEdit::def_width and def_height into saved_dw_ and saved_dh_ in SetUp, sets 500×400, and writes the saved values back in a TearDown that exists only for that. The About, WindowPlacement and MadeDictionaries fixtures follow the same pattern, and StartUpShowsTheseWindows copies startup_seams by hand. The window module is gaining a process_state::Reset registered under process_state::SCREEN. It puts def_width and def_height back to START_WIDTH and START_HEIGHT, which are still 820 and 640. The per-fixture copies are therefore redundant, so I am removing them.

This depends on the shared WindowFixture, which probably runs the SCREEN resets around each test. I need to confirm that, and that it also covers scr_w, scr_h and the other globals. Resetting to the start-up values is a slight change from restoring whatever held before the test, but nothing should depend on that difference. A test should set def_width in one case and check that the next case sees 820.